When the server starts with anonymous logins on, it only prints where it is listening. Nothing tells the operator that anyone may log in as "anonymous", from which networks, or that uploads, overwrites, deletes or renames are allowed in the shared folder. The operator should see this at startup, along with how to make anonymous access read-only.

Today the app header exposes ListeningText for the startup line and ListenFailureText for port errors, and RunServer prints only the listening line. An operator who leaves the anonymous write settings on gets no warning. I want a free function that builds the lines from CAppSettings, the number of IP rules and the default IP policy. I will keep it free rather than a member so a test can call it without building the whole app or the rule engine. A thin member, AnonymousAccessText, passes in the live rule table. If that table is missing, it treats the count as 0 and the default policy as allowing every address.

For edge cases: anonymous off gives no lines. With no write rights the text says "read and list", otherwise the rights are listed with commas and a final "and". Any IP rule, or a default policy that does not let every address in, changes the wording to "the addresses the IP rules let in". A bind of 0.0.0.0, "::" or empty means every network. The read-only hint only appears when some write right is on. That hint needs `config set` to accept several NAME VALUE pairs, checked before any is stored. RunServer prints these lines on stderr after the listening line. The test should pin the exact line text for some of these cases.